A user stopping a world from Python should also clean up the socat relays left on the world's port and on its capability proxies' ports, even when the stop itself fails. Today that sequence sits only in the Python binding. It belongs with the lifecycle code, where any caller that performs a user's stop gets the same cleanup.

Right now `world_stop` in the Python binding does the whole job itself. It collects the ports of `world.capability_proxies` plus `world.port`, calls `stop_hosted_world` with the outcome "stopped" and holds on to any `util::Error`, runs `kill_port_relays` on the collected ports, and then rethrows. The ports have to be read before the stop, because the stop forgets the proxies. I am moving this sequence unchanged into the lifecycle module as a single function taking the world and the grace period, and declaring it in the header next to `stop_hosted_world`. The binding then just calls it under the released lock and no longer needs the terminal_world include.

I am not changing `stop_hosted_world` to kill relays itself, because it also takes other outcomes and may be used for stops that shouldn't touch relays. A test should check two things: relays on both the world port and the proxy ports get killed even when the stop throws, and the original error still reaches the caller.